DecodeSamples and DecodePacket in VantrelDoc each carry their own copy of the same busy-flag and line-capture bookkeeping. The copies can drift apart. I want one shared place for that logic, so both entry points keep behaving identically and any later decode entry point gets the same behaviour.

Today DecodeSamples and DecodePacket each build a local vector, return it empty if decodingBusy is already set, and otherwise set the flag. They point postedLines_ at the vector, run their decode step (FeedSamples or InterpretPacket), then clear postedLines_ and the flag. Only the middle call differs. I'm moving this wrapper into one private member on VantrelDoc that takes the decode step as a std::function<void()>. Each public method then becomes a one-line lambda call. The header needs <functional> and the declaration. I'm choosing a callable over a template because the member stays an ordinary out-of-line function, and the small std::function overhead doesn't matter per decode call.

Behaviour must not change. A reentrant call while busy returns an empty vector. Lines come back oldest first, as the shared function's comment documents. Like the old code, nothing here restores the flag if the decode step throws, and I'm leaving that as it was. Tests should check that both entry points return the posted lines, and that a nested call during decoding returns nothing.